When a user enters a partition by hand, it becomes the current pair, but the process statistics and random partitions still show the G and complexity of the partition the last search found. The entered pair should be scored for its own G and complexity so that the figures describe what is on screen.

Today the complexity of a pair is worked out only inside mkpair, inline after the reductions. It is 0 when either side has no term, q1 + q2 - 1 for measure 1, min(q1, q2) for measure 2, and otherwise the count of distinct attributes of the first list through ndistinct. The entered-partition path builds cur.first, cur.second and repflag directly and never touches current_g or current_complexity, so those keep the last search's values. I move the measure logic into a free function that takes a Partition and a measure and returns the value. mkpair then assigns its result, and the entry code can call the same rule instead of copying it. The zero-term case and the fallback to distinct attributes have to stay exactly as they are.

On the entry side I set the complexity, reset G to 0, and score only when a Y is chosen and there is data. The test enters pairs over a known Y and checks both the complexity and the chi-square against hand values. It also overwrites the old figures first, so a stale value cannot pass.